Several source files no longer match the output of the project's code formatter. In the small 3D vector and point header, the in-class compound-assignment operators and `Reverse` pack several statements onto one line. Elsewhere, signatures and calls are wrapped at a narrower width than the current settings use. Running the formatter rewrites these lines every time, which adds noise to unrelated changes and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, `TS_3fVector`, `TS_3fPoint`, `TS_3dVector` and `TS_3dPoint` define their compound-assignment operators on single lines. The vectors have `+=`, `-=`, `*=` and `/=`. The points have `+=` and `-=`, which take a vector, and `*=`. Each body holds three component updates and a `return *this`, all inside one pair of braces. The two vector classes also have a one-line `Reverse` that negates x, y and z in three separate statements. The other short members stay on one line and do not need to change: `Length`, `IsZero`, and `Zero`, whose body is a single chained assignment.

The cause is simple. The formatter, as the project is set up now, lays out a body with several statements one statement per line. A body with a single statement can stay inline. So the multi-statement one-liners get expanded every time the file is formatted. The other files changing alongside show the reverse case. Signatures such as `GetCameraFrame`, `ComputeEdges`, `WorldToCamera`, `GetScreenPort` and `CameraToWorld` were wrapped for a narrower width, and they now fit on one line. Some brace-initialised tables also get re-aligned columns. This all looks like one pass that brings the tree in line with the current formatter settings, and this header is my part of it.

One alternative the code suggests is to keep the compact operator style by fencing these classes off from the formatter. That would create a local exception for code that is plain boilerplate, and it would have to be maintained by hand. Another alternative is to change the formatter configuration so multi-statement inline bodies are allowed. That would change the style of the whole project to suit one header, and the accompanying files are already being brought to the current settings. So I take the formatter's output as it is: each statement on its own line, with braces opening on the signature line.

The expansion must not change meaning, so I check it carefully. Every operator keeps the same order of component updates and still returns `*this` by reference. The `float` versions stay `float` and the `double` versions stay `double`. The point operators still take a vector argument, and there is still no point `/=`. I do not touch the comment above `Unitize`, the declaration of `Unitize`, or the inline converting constructor after the classes. All of these are already in formatter form.

Nothing else in the header should need to move. The inline constructors and the out-of-line members such as `DistanceTo` and `Unitize` are left as they are. In the other files only whitespace and line breaks change, so no call site or signature changes. I should still run the formatter over the whole tree afterwards to catch any file that also drifted.

For testing, the existing tests for vector arithmetic, camera frames and viewport fitting should pass without edits, because behaviour is unchanged. The thing to pin down is formatting stability. Running the formatter in check or dry-run mode over this header and the files changed with it should report no differences. A second formatting pass should also leave the files unchanged. If there is a continuous check for formatting, it should now be clean for these files.